The ScreenScaling struct still uses cryptic, partly German field names (Formfaktor, FF1, C, G, Sgr1–Sgr3) that say nothing about what they hold. Give the fields descriptive English names so the scaling code, the session accessors and the tests read clearly and are easier to maintain.

ScreenScaling holds the form factor relative to 800 x 600, the window scale percentage, the maximum scaling that is written back to the local settings, the font increase, and three font sizes that default to 8, 10 and 12. Only the comments explain what Formfaktor, FF1, C, G and Sgr1–Sgr3 mean. Every reader of computeScaling, the session and the startup code has to map these names back to their meaning by hand. I am renaming the fields to formFactor, scalePercent, maxScaling, fontIncrease, fontSizeSmall, fontSizeMedium and fontSizeLarge. These match the session accessors that already exist (formFactor(), scalePercent(), fontSizeSmall() and so on), and they make part of one comment redundant.

This is a pure rename. Defaults and semantics stay the same. Every use has to follow: computeScaling, the session getters, DesktopApp::start where maxScaling and fontIncrease are written back, and the scaling test. The test's data column should also be renamed from ff1 to scalePercent. The existing test cases already cover the values, so they should pass unchanged. Any other readers of the old fields probably still need a look, and the compiler will catch them.